The library now does its own SHA-1 for one-time codes, but the benchmark still compares only MD5 and MD2 against OpenSSL and Nettle. We have no measure of how our SHA-1 stands against a reference. Please add SHA-1 to the digest comparison, with OpenSSL as the reference. Measure it at the usual sizes and also at a short input close to what a one-time-code HMAC actually hashes. The rows should appear in the Markdown summary the same way the existing digest rows do, so a slowdown in the new code is seen next to the others.

The benchmark has BM_DigestPair, which runs one of our digest functions and a reference function through seconds_of_digests and records ours_ns, reference_ns and best-slice counters. It is captured for md5_openssl, md5_nettle and md2_nettle at DIGEST_SIZES. print_digests then walks those pair names and the byte counts "18", "310" and "1048576" and writes one table row per benchmark the reporter has. SHA-1 is not in any of this, although the one-time-code path now leans on it.

Adding a pair is mostly mechanical. I need an OpenSSL one-shot with the DigestFunction shape, EVP_Digest with EVP_sha1(), like the existing openssl_md5_of. Then I capture BM_DigestPair with sha1_digest against it. There are two hidden snags. First, seconds_of_digests writes into a 16-byte out buffer, and a SHA-1 digest is longer than that, so the buffer has to grow to SHA1_SIZE. SHA-1 is now the longest digest compared, and the MD5 and MD2 pairs only use part of the larger buffer. Second, print_digests assumes every pair name is a three-letter digest, an underscore and the reference name: "%.3s" and pair + 4. With "sha1_openssl" that would print "sha" and "_openssl". Rather than special-case SHA-1, I split at the underscore with strcspn and print the prefix with "%.*s", so any digest name length works. strcspn needs <cstring>, and that include still needs a look. Every pair name has an underscore today; a name without one would make pair + split + 1 run past the terminator, so names must keep that form.

For the sizes, the HMAC of a one-time code hashes 64 + 8 and then 64 + 20 bytes. Those message sizes are far from 18 or 310, so I add a 28-byte argument to the SHA-1 capture only, ahead of DIGEST_SIZES. I could put 28 into DIGEST_SIZES for every pair, but that would add MD5 and MD2 rows nobody asked for and lengthen every run. Instead the print loop gains "28" in its size list, and the existing rep.has check skips the combinations that were never registered. The MD5 and MD2 rows therefore stay as they are.

This file also gains the auth/sha1.h include for sha1_digest and SHA1_SIZE. The tool that plays a caller is changing alongside to answer TOTP and HOTP prompts through the library's own code, but that does not touch the benchmark.

A check should confirm that the summary has sha1 / openssl rows at 28, 18, 310 and 1048576 bytes. The first two columns must read "sha1" and "openssl", and the existing md5 and md2 rows must be unchanged. The benchmark does not compare outputs, so a separate test should pin that sha1_digest and the OpenSSL one-shot give the same 20 bytes at these sizes. Otherwise the throughput ratio means nothing.